Shaking the phone only works through the desktop frame's Device menu item. Tests and any run without the frame have no honest way to shake: they call the motion dispatch directly and skip the menu and the shortcut. The shake should belong to the phone's window itself, so the menu item, the Ctrl+Shift+Z shortcut and tests all fire the same thing. The delivery to the first responder stays as it is.

Today DesktopFrame creates its own "Shake" QAction with Ctrl+Shift+Z, and its trigger calls ViewController::sendMotionBegan and then sendMotionEnded for Shake. Window knows nothing about shaking. The lottery tests shake by calling sendMotionBegan directly, so they never exercise what the user actually triggers. My plan is to make the shake a QAction owned by Window, added to the window with addAction and exposed through a shakeAction() accessor. The frame then inserts that same action at the head of its Device menu inside the setHost callback. I want a single action, not a second one in Window: two actions with the same shortcut make it ambiguous and neither fires. The action lives on the window, so I have to declare QAction in the header and document the shake next to the window's lifecycle comment.

A test should pin down a few things. The menu's first item is the window's action. Both trigger() and the shortcut typed in the frame reach a ShakenScreen that is the first responder, with one motionBegan and one motionEnded each. Once it resigns first responder, nothing arrives. UiTest::shake should go through this action.